Some source lines in the test and benchmark code run past the project's line-length limit. One is the lambda in the StatDiffsDigitsTest test that joins two grid columns; another is a comment at the top of a benchmark file. They should be rewrapped to fit, so the formatter and reviewers stop flagging them. Behaviour must not change.

In EachTableKeepsItsOwnColumnAndChart, the sortedPair lambda reads the current column of Page.sgDetails. It returns the texts of the column before it joined with the texts of that column, using testsupport::GridColumnTexts twice. The whole return expression sits on one long line. I break it after the + and indent the second operand so it lines up under the first. The expression is identical: same operands, same order, same concatenation. The comparisons of diffsSorted and positionsSorted behave exactly as before.

The same cleanup covers a benchmark header comment, where one line runs too long. I move the phrase about frequency ranges onto the next line and leave the wording alone. This is formatting only, so no new test is needed. The existing test should still build and pass unchanged, which confirms nothing moved but whitespace. I could also look for other overlong lines nearby, but I limit this to the ones being flagged.